With Inversion=standard, each loop cycle steps by the correction's own per-plane inverses, which follow the masks and cuts. The INVERSE, singular values, condition number and Tolerance that the server publishes are still those of the whole response matrix. Clients therefore see an inverse that is not the one being applied. Writing a mask or a cut takes effect on the correction at once, but nothing served is updated to match. The served inverse and its figures should always be exactly the inverse the step applies. A mask or cut change should take effect only once its inverse is served. A change that cannot be inverted should be refused without changing anything, and the client should get that answer within the usual wait.

Today `set_enabled` and `set_cut` return a plain string and change the Correction directly under its own lock. The served inverse and the figures reported by `inversion()` come from the whole-matrix inversion, which `submit(file, name, tol, what, wait)` starts. In classic mode that is right, because the loop steps by that inverse. In standard mode the step is the Correction's, assembled from each plane's inverse over the monitors and correctors in use. So the published INVERSE describes something the loop never applies, and a mask or cut write silently moves the real step away from what is shown.

I want the served inverse in standard mode to be the planes' inverses assembled, zero at masked positions. That makes it a re-inversion product, and mask and cut changes become re-inversions too. I could keep changing the Correction immediately and recompute the served copy afterwards. That leaves a window where the step and the served inverse disagree, and it would need a second path for refusals. Instead I route the change through the existing re-inversion machinery. First I try the change on a copy of the correction, so a refusal happens at once and changes nothing. The worker then computes the loop inverse for that copy. When serving, the same change is made on the live correction under both locks, and only then is the inverse committed. Because the change was tried on a copy of the same configuration, it should not fail at that point.

To do this, `submit` takes a request bundle instead of a growing list of arguments: file and name, what, tol and keep, plus the change function and the configured copy. `set_enabled` and `set_cut` gain a wait and return an `Outcome`, like `invert`. The shared path goes in a private `reinvert_correction(what, change, wait)`. `set_limits`, `set_gain` and `set_policy` stay string-returning, since they do not alter what is inverted. The header comments need updating to say this. They also need to say that `inversion()` in standard mode reports the loop's inverse, with an rcond that is NaN when the two planes' cuts differ. And `invert`'s `tol` in standard mode applies to both planes.

Edge cases. Only one re-inversion runs at a time, so a mask write arriving during another job must be answered rather than queued silently. A file load in standard mode still inverts the whole matrix, but only as a check, and it serves the planes' inverses of the new correction. When a change is served, any calculated dry-run step is invalidated and the configuration is republished. A failing plane inversion becomes the refusal text. The device layer has to answer these Outcomes with the MaskRefused and CutRefused reasons, and the attribute descriptions of INVERSE and SINGULAR_VALUES need new wording.

Tests should pin down these cases:
- After a mask or cut write in standard mode, the served INVERSE equals gain-free step/orbit, with zeros at masked rows and columns.
- A refused mask leaves both the correction and the served inverse unchanged.
- A write during a running re-inversion is answered, not lost.
- Classic mode still serves the whole-matrix inverse and refuses correction writes.